Several editor test files each carry their own copy of a recursive "find a view of this class in the view tree" helper, and the copies have drifted apart. The test suite needs one shared search so every test finds views the same way and fixes land once.

In this test file, findView takes a root CView and a predicate. It returns the view itself if the dynamic_cast to View succeeds and the predicate accepts it. Otherwise it walks a CViewContainer's children in order through getNbViews and getView. The other test files have drifted from this. Two copies have no predicate. Another is a fixture method with a lambda visitor that keeps walking after a match. One test scans only the display's direct parent for the KvMatchPanel. They all ask the same question, so I want a single header under fixtures, viewsearch.h, that every test includes.

In this file, the local template goes away and the shared header is included. The existing call sites that pass a predicate must still compile and return the first match in depth-first order. That means the shared version has to accept a predicate, and it probably also needs an overload without one for the other files. I still need to check that a template default or overload doesn't make calls ambiguous when a lambda is passed, and that the function sits in a namespace visible here. The existing tests that use this helper are the check: they should pass unchanged.